The secret-handling test for velomar checks that no copy of the password remains in its memory, but only at MAIL FROM, before any message data is sent. It also never covers a password command that prints the password itself. The test should also hold velomar at the end of data, and should include an echoing command. Leaks in later stages or on that path would otherwise go unnoticed.

Today VelomarSecret.OnlyTheServerSeesIt loops over two sources, PasswordFile and a PasswordCommand that cats the file. The scripted peer stalls at MAIL, and while velomar waits there the test searches its memory for the clear and base64 password. That proves nothing about buffers used later, while the message body is being sent. It also proves nothing about a command whose own argument text contains the password, since "echo <password>" puts it into the configuration line itself. I want the stall moved to the end of data by setting faultVerb to "END". I still need to check that the ScriptedSmtpPeer recognises that verb, and probably it stalls after the final dot. I also want to add a third source, "PasswordCommand=echo " plus the password.

The loop variable stops being a const char* and becomes std::string, because the new entry is built by concatenation. Then the SecureRun configuration no longer needs its std::string wrap. The echo case is an edge case: the password sits in velomar's config text, so it will show up in memory unless velomar wipes its copy of the command text too. The test pins down that it does. Other assertions in the loop, about arguments, environment, the temp directory and output, stay as they are.